The Windows and POSIX file backends each carry their own copy of FileHandle's move constructor, move assignment, destructor and Valid(). The copies already disagree on what counts as valid. Ownership and validity should be defined once and behave the same on every platform.

Each backend defines the same move-and-close lifecycle: the move constructor steals native_ and sets the source to -1, move assignment does Close() and then takes native_, and the destructor calls Close(). Valid() differs. On Windows it is native_ != -1, where the HANDLE is cast to intptr_t. On POSIX it is native_ >= 0. Only Open, Read, Close and the other syscall wrappers need to be platform specific. These members only touch native_ and call Close(), so I take them out of both backends and define them once in a shared place that both builds compile. That is better than keeping two copies, because two copies is how the Valid() mismatch crept in.

The hard part is choosing one Valid(). Since -1 is the moved-from sentinel on both platforms, native_ != -1 fits the move code directly. I still need to check whether a POSIX Open failure can leave some other negative value, and whether a Windows handle cast to intptr_t can ever be negative. I also need to make sure each platform's Close() resets native_ to -1. Tests should cover these: a moved-from handle reports invalid, self-move-assignment keeps the handle, assigning over an open handle closes it, and a failed Open gives an invalid handle on both platforms.